Snap Assist can outlive the situation it was built for. A window that closes, or whose application quits, still shows as a tile. The snapped window can go away while the zones stay up. Unplugging, moving or reconfiguring the zones' display can leave panels stranded, or let a pick move a window to a place that no longer exists. The second click of a double click that opened Snap Assist can also land on the new panel and cancel it or pick a tile by accident. Snap Assist should track what is really on screen, cheaply, and end or prune itself when that changes.

Today the controller builds its zones once, in begin, from the layout, the screen and a fixed list of candidates. After that it only reacts to clicks, keys and picks. Nothing ties it to the display it was placed on or to the windows it offers. So a closed candidate keeps its tile. A display that goes away leaves the panels wherever the system moves them, and a pick still computes a frame on the old visible area. The controller also has no idea which window filled the first zone, so it cannot notice that window being closed, minimized, made full screen or quit with its app.

For the windows I want to poll the system window list, asking only for on-screen windows and leaving out desktop elements, on a fixed recheckInterval. I do not want to ask accessibility per window. One list read gives every number at once. The test should pin that down: after begin, the accessibility copy counter does not move. The window-list counter rises by exactly 12 across the span the test runs, and it rises no further once end is called, so the timer must stop with Snap Assist. A closed candidate drops out of every zone, not just one. A window picked after it closed but before the next recheck must move nothing and leave its zone open. That means a pick must check the window against a fresh list rather than trust the last poll. If the system returns no list at all, I treat that as unknown and leave things alone rather than clearing everything. Records without a usable number are skipped.

For the snapped window, begin takes an optional window number, and the coordinator passes it. If that number is absent from the on-screen list at a recheck, Snap Assist ends. This covers closing, minimizing, full screen and the app quitting with one rule, and the test runs all four cases.

For displays I register a reconfiguration callback. It may arrive off the main thread, so it only hands the display id to the run loop. The begin-configuration announcement goes to every display alike, so it tells me nothing about which one changed. I act only on the reports that follow it. I remember the display number and the visible frame from begin. Any report for that display ends Snap Assist, whether it was unplugged, moved, given another mode or had a Dock added. Changes to other displays, such as a move or a new display, leave it up. Some systems send only the screen-parameters notification, and some send nothing. When only the notification arrives, I compare the current visible frame of my display against the stored one. When nothing arrives, the pick path re-checks the geometry and ends without moving anything. That is the silent-faults test.

The double-click case comes from how the window server counts clicks. A left click within the double-click interval and near the previous one continues the run, whatever window either click went to. So a mouseDown with a clickCount above 1 that arrives on a freshly shown panel belongs to the click that opened it. It should be ignored on the backdrop and on tiles alike. A later separate click must still cancel or pick, and the test checks both positions.

The panels and snap tests alongside rely on the simulator modelling click runs and panels moved by the system. They also assume the coordinator brings snapped and picked windows to the front and ends the earlier Snap Assist when a window is snapped again. I should check that the coordinator passes the snapped window through.